The dice screens have grown small copies of the same drawing and string helpers. Several files each define their own std::string-to-QString helper. The room tiles and the room preview card each repeat the same steps to clip a room backdrop to a rounded rect and lay a veil over it. These should live once in the shared dice UI helpers so the screens cannot drift apart. Separately, the scroll areas in this file still show the platform's default vertical scrollbar, which looks out of place on the dark room backdrops. It should be thin, translucent and rounded to match.

Right now this file defines a private qs() that wraps QString::fromStdString. So do the room list file, the roll session and the roll screen. Both EnvironmentTile::paintEvent and the larger preview card build a QPainterPath rounded rect, save the painter, clip to the path, call dice_ui::paintRoomBackdrop, fill a veil over the same rect, and restore. The tile uses radius 16 and a flat black veil at alpha 77. The card uses radius 20 and a vertical gradient from transparent to alpha 230. Only the radius and the brush differ.

I'll move qs into the dice_ui header as an inline function and replace each local copy with `using dice_ui::qs;`. The roll session doesn't include the header yet, so it needs that include. For the backdrop I'll add an overload of paintRoomBackdrop that takes a radius and a QBrush. It does the clip, the plain backdrop, the veil fill and the save/restore itself. Its source file then needs QPainterPath. A QBrush lets one signature cover both the solid colour and the QLinearGradient.

I'd rather do this than leave a local helper in this file. The roll screen draws backdrops too, and a shared overload is the obvious home. In the card, the gradient is now built before the call, with the same endpoints on r, so the output should be unchanged. One detail to keep right: the border stroke and focus ring are drawn after the helper returns. The clip has been restored by then, as before, so the 2px pen isn't cut off at the rounded edge.

In scrollOf I'll extend the stylesheet to restyle only the vertical scrollbar. The horizontal one is already always off. It gets an 8px track with a 2px margin, a white handle at alpha 70 with 3px rounding and a 24px minimum height, zero-height arrow buttons, and empty page areas. For testing, a pixel comparison of a tile and a card, against the old paint sequence, should pin down that the backdrop, veil and rounded corners are identical. It should cover both the checked and focused states. A quick check that qs still round-trips UTF-8 room names is also worthwhile.